Saving a settings or presets file has three faults today. If the file is a symbolic link, for example to a copy a sync service keeps, saving replaces the link with a plain file and the synced copy stops getting updates. If two saves run at once and both need missing folders, one can fail because the other made a parent folder first. A large XML document is also held whole in memory before any of it reaches the disk. Saves should go through links to the real file, tolerate folders appearing meanwhile, and stream the document out. A short or failed write must still be reported as a failure.

Right now `writeXml` serializes the whole element into a `juce::MemoryOutputStream` and passes the bytes to `replaceWhole`. That function refuses directories and calls `createDirectory()` on the parent. It writes a `juce::TemporaryFile` through an unbuffered `FileOutputStream` so a short write shows up, flushes, checks the status, and compares the temp file's size with the byte count before swapping it in. The one-copy-in-memory step is wasteful for big documents. Writing the element straight to the unbuffered stream would be worse, though: `writeTo` makes many tiny writes, and each would become its own system call.

I want `replaceWhole` to accept a writer, meaning a function that fills an `OutputStream` and returns whether it succeeded. `writeXml` then hands over a lambda that calls `xml.writeTo`. The raw-bytes overload stays and wraps `out.write (data, size)` in the same kind of lambda, so its callers don't change. Between the writer and the file I put a small buffering stream. It collects writes and passes them on in blocks of about 1 MiB (`1 << 20`). It keeps the result of every block write in an `ok` flag, so the short-write detection the unbuffered stream gave us isn't lost. I'm not using JUCE's own buffered file stream because it drops the result of its last write. After a failure, later blocks are no longer written. `written` still counts them, so `getPosition` reports the intended size, and the final `ok` and status check rejects the file. `setPosition` just returns false, since nothing here seeks.

For links, I resolve the path before doing anything else. As long as the path is a symbolic link I follow `getLinkedTarget`, with a limit of 40 steps so a loop of links can't spin forever. The temp file and the replacement then act on the real target, and the link stays in place. A dangling link resolves to a path whose parent folders may not exist, and the folder step handles that.

The folder failure comes from JUCE's `createDirectory` giving up partway when a parent it meant to create already exists because another writer made it. I'll create the folders myself, one level at a time, recursing to the parent first and stopping when the parent is the folder itself, which happens at the root. At each level I ignore the result of `createDirectory` and instead ask whether the folder now exists. That way a folder made by someone else in the meantime counts as success.

The final size check now compares the temp file's size with the position the buffering stream reports after its flush, rather than with a count passed in. Besides an open failure, a write failure or a bad stream status, a writer that returns false also aborts the save before the swap, and the old file is left untouched. Callers of the header declarations will need the new overload and the helpers declared, so the header needs a look. Nothing else should have to change.

Tests should cover several cases. Saving through a symlink must leave the link a link and put the new content in its target. Saving into a folder tree that doesn't exist yet must succeed, including when saves race. A document larger than one block must round-trip intact. A writer that returns false must leave the existing file exactly as it was. Fixtures that save shared state such as user scales probably need to reset that state around each test so saves don't leak between tests.